File names from disk are printed straight into terminal messages and tab-separated tables, and written into CSV exports. A name holding a tab, newline or escape byte can break a line or a row. A very long name floods a message. A CSV cell starting with "=" can be run as a formula by a spreadsheet. Names should display on one line at a bounded length, and CSV cells should open as plain text.

Today the features command has its own local csvField, which only quotes a cell holding a comma, quote or line break. A cell such as "=cmd|..." is still opened as a formula. Its progress line also passes the raw path through %s to stderr. I want shared helpers in base's text routines, declared next to appendSlash and charToText, so every tool can use them. escapeControlCharacters turns bytes below 0x20, DEL and the UTF-8 C1 range (0xC2 followed by 0x80..0x9F) into \t, \n, \r, \e or \xHH. Printable UTF-8 and backslashes pass unchanged, because Windows paths must stay readable. shortenMiddle keeps the start and end of the name around "...", cutting only on UTF-8 character boundaries, and treats any limit below 16 as 16. displayName escapes the name first and then shortens it to 240 bytes.

csvCell adds a leading "'" when a cell starts with =, +, -, @, TAB or CR, and only then quotes, so "=a,b" becomes "'=a,b" inside quotes. featureLine switches to it. The places that print names in messages probably need displayName too, and that still needs a look. Tests should cover each escape, including NUL, the C1 CSI byte pair and untouched accented text. They should check that two-byte characters survive the cut and that displayName's output stays within 240 bytes. They should also cover the CSV formula prefixes, quote doubling, a mid-string "=" left alone and the empty cell.